The run preview panel loses the player's place every time it refreshes. After each pause in typing it rebuilds its rows, jumps the selection back to the first row and scrolls to the top, so anyone reading far down a long run, or down inside a script it starts, gets thrown back on every keystroke. When the preview is refreshed for the same script, the selected row and the scroll position should stay where they were; only showing a different script should start from the top. The Sent column should also show more of each line before cutting it short, and the time column needs no right alignment.

Right now `showRun` stores the editor and the open-script callback, calls `m_rows->clear()`, builds every row again with nested rows for scripts that get started, resizes the columns, and then always makes the first top-level item current. Nothing from the old tree survives, and clearing also resets the vertical scroll bar. Since the preview is re-run after an edit pause, that reset happens constantly while the player types.

I can tell "the same script again" from "a different script" by comparing the incoming `editor` with `m_editor` before I overwrite it, and only when `editor` is not null. Before clearing, I save the vertical scroll bar value and the position of the current item. I count that position with a `QTreeWidgetItemIterator` over the whole tree, so nested rows count as well and a player selecting a row inside a started script keeps it. I could try to find the old row again by its script and line roles, but an edit that adds or removes a line shifts those numbers, and that would lose the row as often as it finds it. Keeping the same place in the flat order is simpler and is usually the right row after a small edit.

After rebuilding, I walk the new tree the same way. For a different script I stop at the first item. For the same script I stop at the saved position, or at the last item if the run is now shorter. If the tree is empty, nothing is made current. I restore the scroll value after `setCurrentItem`, because making an item current can scroll it into view, and the player's own scroll should win. While I'm in here, I'm dropping the right alignment on the time column and raising the Sent column cap from 40 to 60 average character widths, since 40 cut off too much of each line.

A test should refresh the same editor twice with a nested row selected and check that the same row position is still current and the scroll value is unchanged. It should also check that a shorter run falls back to its last row, and that switching to another editor selects the first row again. The new double-click test in the main window tests needs to pass too, since it relies on the rows being rebuilt after `refresh`.